Several UI test files each carry their own copy of the same lookup: find a dialog's or grid's child control by id and get back the MFC object bound to it as the expected control class. There is a free-function version in the beat editor test, member templates in the main-dialog tests, a lambda in the About dialog test, and inline casts in the grid and toolbar tests. These copies have drifted in form and in how they treat a missing control. Tests should have one shared way to reach a control "where the user finds it", so that they read alike and fail alike.

In this file, `Editor` binds a reference for every control of the open dialog: the tool bar at 12, the grid at 13, the two spins at 14 and 15, and the flash buttons by their IDC ids. Each reference comes from a local `Find<Control>(hwnd, id)` template. That template asks `::GetDlgItem` for the child, has `CWnd::FromHandlePermanent` return the bound object, `dynamic_cast`s it, and dereferences the result. Other test files do the same job with member `Find` templates that call `GetDlgItem(id)` on `this`, with `Button`, `Slider` and `TickTock` wrappers, with an About-dialog lambda that checks for null, and with bare casts on `m_grid` and the toolbar.

Nothing in this file is broken. The trouble is that the same three-call idiom appears in many places with slightly different shapes. The free form that takes a parent `HWND` is the one that fits every caller. Members of a dialog subclass can pass `m_hWnd`. Grid and toolbar fixtures can pass their `CWnd` objects, which should convert to `HWND`, though that conversion still needs a check for each type. So I'll take this file's version, put it in the shared test header beside `WindowText` and `Activate` in the `pwtest` namespace, and call it `Child`, which says what it returns better than `Find` does. Here the only remaining step is `using pwtest::Child;` and renaming the initializers. The header will need `framework/Wnd.h` so that `CWnd` is declared.

The obvious alternative is to lift the member-template form into a shared base class. That fails for `Editor`, which is a plain struct holding an `HWND`, and for the grid fixtures, whose parent is another object. A free function over `HWND` covers every caller.

The edge case is a missing control or one of the wrong class. `dynamic_cast` yields null and the dereference crashes. The About test used to guard against that and quietly skip its assignments. With `Child` it will crash instead. I accept that: the comment on `Child` says the control must be of the given class, and a crash in a test is a clearer failure than expectations that silently compare default colours. `StepColumn` becomes `Child<CWnd>`, where the cast cannot fail.

No new behaviour needs its own test. The existing editor, main-dialog, grid, toolbar and About tests are the check: they should still reach the same controls and pass unchanged. The About test should now fail loudly if a link is missing or of another class, instead of passing with default colours.